Controller glides don't land where they should. After a full swing of the mod wheel, volume or pan, the channel ends a little off the requested value: leftover vibrato, volume not quite silent, pan not quite hard over. The mod wheel and pan also stop a step or two earlier than the other controllers. Channel pressure never glides at all; every change jumps at once. I want each glide to finish exactly on its requested value, the mod wheel and pan to take the same number of steps as the rest, and later pressure changes to glide like the other controllers.

Right now a glide lowers Val by Delta each sample and counts Ix up to MaxIx. The generic controllers in ChannelGainStage step until Ix equals MaxIx and then clear NewVal, but Val stays whatever the float sum reached, which can sit slightly off the target. Pan has the same drift, and its stop test, incrementing and then checking Ix >= MaxIx, ends one step sooner than the controller loop. FillModWheel tests ++Ix >= MaxIx - 1, which cuts the wheel off even earlier, so a fade to zero leaves some wheel value and audible vibrato. ChannelPressure always passes time 0 to SetController. Since a change at the same time as e.When is treated as immediate, pressure probably never glides after the first change.

The fix is to record the requested value as a TargetVal on each controller when it is set. SetController and SetPan will store it, and TController and TPanController need that field. All three step loops then share one shape: subtract Delta, advance Ix while it differs from MaxIx, and on the final step set Val to TargetVal and clear NewVal. I prefer snapping over computing Delta more carefully, because no choice of Delta makes repeated float subtraction exact. For pan, LeftGain and RightGain have to be recomputed after the snap so the gains match the final value. ChannelPressure takes the event tick as an argument that defaults to 0, so existing callers keep working, and DispatchEvent passes e.Start.

The test drives all four controllers to 127 at one time and swings them at a later time. It asserts that every one starts a glide, including pressure. After enough blocks it checks exact equality: wheel and volume at 0, pan at -0.5, pressure at 0.51. It also pins the wheel's step count at 20 and checks that the sample at index 18 already equals the step value 0.02, which is its 20th step. Finally it checks that a full pan swing spans more than 900 samples.